Duplicate search and find-in-files handle a file that disappears after the folder walk badly: its result row has an empty date even though the walk already read that file's day. The duplicate search also pumps the UI and updates its "files be compared" counter once per pairwise comparison. As a result, the same counter value repeats, and the amount of UI work grows with the square of the file count. Results should always show the day the walk recorded. A broken link still has no date. Progress should advance once per pass, and its text should match what the run is doing.

Today the duplicate types work pair by pair. For each first file, Compare is called against every later file that has not yet joined a block, and each call pumps the event loop. In the tests this shows up as two search-status pumps for the first of three files. The "0 files be compared" counter also appears twice before "1" for a.bmp, b.bmp and c.bmp. Result rows read the file's last-write day again when they are built. A file removed by a pump hook between the walk and the row therefore lands in the list with an empty date column.

The need is twofold. Rows should carry the day the walk already saw, so a vanished file keeps a date. Grouping should stop being a quadratic run of pumped comparisons. For name, date and size, the key of a file is known up front. I can number each distinct key in the order it is met and group files with equal numbers in one go. Progress is then shown once per pass through a shared progress display that the find-in-files path can also use. I keep this instead of keeping Compare with a cache of keys, as NameDuplicates does now, because that cache still leaves one pump per pair. Find by date is the exception. It needs the current day to decide a match, so it hands that day back for the row. Find by name, extension and size keep the walk's day.

Edge cases matter here. A broken symlink has no readable day at all, so its row must stay empty while a plain removed file shows the walk's day. The find-in-files test adds such a link, and that makes the walk pump three times, so the removal moves to pump 4. The date written by the test should not drift across midnight. So the find-in-files test pins times at 23:59 local on 2024-05-17.

In the duplicate tests, the status sequence is no longer a fixed length. I assert that more than five pumps happen, the first five say "Data preparation...", and every later one shows the search text. The pass counter for three distinct sizes becomes exactly "0" then "1". The removed-file test, renamed to say the row has the day the walk read, now expects 2024-05-17 in both rows. When the test re-adds x/a.bmp, it must reset the write time to the fixture's default. Otherwise the next search type in the loop would see today's date and the date column check would fail.

Beyond the tests, FileDuplicateType loses ComparesFilesInBlocks, and the free helper BlockNumberOf goes away. The image comparison path probably still compares pairwise and needs a look so it fits the new grouping interface.